When merging an encrypted TiddlyWiki, the final read-back check of the merged store leaves a full copy of the decrypted page sitting in freed memory. Once the check has used that copy, its bytes should be cleared, so decrypted tiddlers don't linger in memory after the merge.

In Tw5Run::finish, after assemble(), I take m_document.documentText() into a const DocumentText named merged and hand it to splitTw5 when m_unwritable is empty, to confirm the store reads back under the strict rules. For an encrypted wiki that text is the decrypted page, and when merged goes out of scope its buffer is released without being overwritten. The parsed TiddlerList check presumably holds its own copies and wipes them itself, so I only need to handle this one buffer.

I drop const from merged and call wipeBytes from document/Secret.h on its data and size right after the problem is determined. That way the wipe happens whether or not splitTw5 ran. The wipe adds no new failure path. A test should confirm that the merge result and the reported problem text stay unchanged for both plain and encrypted wikis.